The trainer's header declares its own copy of the 68-byte feature record even though the engine's bin2ptb writer already defines that format, so the two can drift apart. There is also no way to tell whether a written network, once the engine loads it and runs integer inference, scores positions close to the float model. I want the record format shared with the engine. I also want a check after training that reports how far the engine's scores lie from the model's, in centipawns, on held-out samples.

Today this header defines FeatureRecord itself: 32 int16 features plus a float target, a static_assert pinning it at 68 bytes, and EMPTY_FEATURE set to 8193. The engine's tools/training_data.h is what vorn -bin2ptb writes with, so keeping a second definition here invites silent mismatch. I'll include that header and alias EMPTY_FEATURE to its NO_FEATURE, so the trainer code that uses EMPTY_FEATURE needn't change. I still need to confirm that NO_FEATURE is 8193 and that the engine's struct keeps the 68-byte layout.

For the quantisation check I'm declaring compare_with_engine. It loads the written file into the engine, and the file stays loaded. It fills an Agreement with the mean and worst difference and the count compared. It returns false if loading fails. Samples whose float score falls outside the engine's limit are skipped, because clamping would dominate the error there. To feed the engine I need a position, so sample_fen rebuilds a FEN from the side to move's features, in the record's frame, into a buffer of 100 bytes. The main program calls it on the last held-out samples behind a --compare count. That means the main program must initialise zobrist tables and the engine's settings. A test should check that sample_fen round-trips to identical feature lists, and that a freshly written network agrees closely with its float model.